The WMA tag layer can write long attributes such as WM/Picture, but it cannot read them back. A file can carry several pictures under that one name. Embedded cover art in existing WMA files therefore cannot be loaded. We need a way to read every value stored under a name, whole and at any size, so the front cover (or else the first picture) can be shown.

WMAudioInfo already has WriteLongAttribute, backed by setAsfAttribute on the TagLib ASF tag. The only read path, getAsfAttribute, returns the first value of a name. Nothing lets a caller step through repeated values or size a buffer before reading. I'm adding ReadLongAttribute to IWMAudioInfo2 with an index. It returns WMA_E_NOTFOUND past the last value. A null value is a size query that still fills *type and *length. A buffer smaller than the value gets WMA_E_BUFFERTOOSMALL with *type set, and *length is left unchanged in that case. Values whose size does not fit in 32 bits are refused. Exceptions become WMA_E_FAIL. Null name, type or length is WMA_E_INVALIDARG.

The lookup goes through a new getAsfAttributeAt. Description-object fields exist only at index 0. Extended attributes index into the attribute list. I'm indexing rather than returning the whole list so each call copies a single value. The reader then loops with size-then-read and prefers picture type 3. Tests should pin down the two-call pattern, multiple pictures, the not-found result past the end, the too-small buffer, and index 1 on a description field.